An atomic file write leaves its temporary ".tmp~" file behind for good when the program is killed mid-write, and these leftovers pile up in the record folders. Any cleanup must spare the temporary file of a writer that is still running, including the window just before its rename, when today's line-file writer has already released its lock. Separately, a mark file shorter than a record is treated as having no marks, and the next save then overwrites it. Such a file should be kept under a name that says why, and no existing entry may ever be replaced.

Today WriteFileAtomic opens path + ".tmp~" with O_TRUNC and takes no lock. It writes the bytes, closes, and renames over the target, unlinking the temporary on any failure. A killed writer leaves that file behind, and nothing ever removes it. The line-file code has its own cleanup. There the writer flocks its temporary and the cleanup unlinks whatever it can lock. But the writer's Close releases the lock with fclose before the rename, so another run's cleanup can delete the file in that gap. The cleanup also never checks that the name it unlinks is still the file it locked.

I want one protocol in this file that both writers share. The writer holds an exclusive flock from the moment the temporary exists until it has its final name. Cleanup removes only what it can lock, and only while the name still refers to that file. That gives three helpers. NamesFile compares the st_dev/st_ino of fstat on the descriptor with those of lstat on the path. CreateLockedFile does the locked creation, and RemoveUnlockedFiles takes a name predicate so the line-file cleanup reduces to a single call. WriteFileAtomic first clears unlocked ".tmp~" entries in the folder of the target. It then keeps the descriptor open through the rename and closes it only afterwards.

CreateLockedFile must not truncate on open. With a fixed name, a second writer of the same path would otherwise wipe the first writer's half-written bytes. So it opens without O_TRUNC and waits on a blocking LOCK_EX. Once locked, it checks that the name is still this file, because a cleanup may have unlinked it between open and lock. Only then does it ftruncate. If the name has moved on, it tries again, up to 100 attempts in all, and then gives up with EAGAIN. I prefer this to age-based cleanup, which guesses at liveness. It also beats unique temporary names, which would still leave the leftovers of killed writers.

On the edges, a failure unlinks the temporary only if NamesFile still holds, so a file that took the name in the meantime is not removed. Before renaming, the writer checks that its temporary was not removed, and fails with a clear message if it was. A close error after the rename now throws even though the file is already in place. That is acceptable, since the bytes were written. The cleanup opens with O_NONBLOCK and O_NOFOLLOW and skips what it cannot open. It checks NamesFile after locking because a writer may have renamed its file and made a new one of the same name. flock needs sys/file.h here.

SetAside renames path to path + "." + reason, then tries ".2", ".3" and so on while n is below 10000. It uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to looking with lstat and then doing a plain rename. It stops on any error other than EEXIST and throws a FileError that names the path. LoadMarkFile will call it for short files and return the name the file was kept as. Its callers need a look for the new return value. LineFile's Create, Discard and Close move onto the shared helpers, with the fclose after the rename.

Tests should pin down the following. A stale ".tmp~" beside the target is removed. A temporary held by CreateLockedFile survives, and NamesFile still holds for it. Unrelated files keep their contents. After the live descriptor closes, the next atomic write clears its leftover. For SetAside, the names come out as ".damaged", ".damaged.2" and ".damaged.3", a folder is set aside as well, and earlier entries keep their contents. Calling it on a missing path throws an error that contains the path.